The tool now finds its data files, settings and machine store through resolved file locations rather than assuming everything sits in one program folder. The UI test fixture still builds its context the old way. It should set up the same locations the real program uses, including the build's help output, so UI tests exercise realistic paths.

The fixture sets programFolder to the source data directory and iniPath inside a temp folder. It passes programFolder directly to document.OnNewDocument. Because the document loader probably now expects the definition file's path rather than a folder, I join programFolder with kDefinitionsFileName using JoinPath from the file_io header. ToolSettings now carries locations and a machineStoreWritable flag. Code that resolves help, test-print files or the machine store through locations would see empty values in the fixture unless I fill them in. I use FileLocations::InFolder with the fixture's ini path and data folder so everything stays in the temp and source folders.

The help is generated from the manual at build time, so I override only buildFolder, taking it from ResolveFileLocations on the process inputs. Resolving everything from the process would pull in per-user paths, which I don't want in tests. I set machineStoreWritable to true to match settingsWritable, so password-related dialogs behave as writable. A test should pin down that the shipped definition file still loads and that help opens from the build folder.